The camera part has to know about the virtual microscope by its concrete type. It downcasts backends to find it, wires its hot-plug controls and its own watcher specially, and hard-codes the udev watcher. Backends should instead report, in a general way, which device watcher they bring and whether they can be unplugged, replugged and button-pressed from outside. That way adding another kind of camera does not mean editing the camera part.

Today CameraPart takes a WatcherFactory. By default that factory builds makeUdevDeviceWatcher plus virtualCameraWatchers, and virtualCameraWatchers dynamic_casts every backend to VirtualMicroscope and calls makeVirtualDeviceWatcher. attach() also does the same downcast to hand the microscope to VirtualCameraSignals. So the part includes VirtualMicroscope.h and treats one backend as a special case. I'd rather put this on CameraBackend itself. I'll add a virtual makeWatcher() that returns nullptr by default, and a simulated() accessor that returns a new SimulatedDevice interface with unplug, replug, isPlugged and pressStillButton, or nullptr for a real camera. CameraBackend.h then needs DeviceWatcher.h.

With those hooks, V4l2Backend returns the udev watcher and VirtualMicroscope returns its own watcher plus `this`. The free makeVirtualDeviceWatcher goes away, and so do WatcherFactory and virtualCameraWatchers. VirtualCameraSignals has to take a SimulatedDevice rather than the concrete class. One edge case: with several V4L2 backends, each one would create its own udev watcher, so I should check how createBackends builds them. Tests should check that start() collects exactly the non-null watchers, and that a simulated backend still drives unplug and replug through the signals.